The two source positions that an enlarging resample blends are named as if one were always the nearer pixel. That is often untrue, and the names may clash with Windows headers. I want names that say what the fields actually hold, with behaviour unchanged.

PositionIn64ths returns a Position64ths whose `near` is the source index at or before the sample point and whose `far` is that index plus one, clamped to the last source position. The blend weights `near` by 64 − fraction. Once fraction passes 32, `far` is the closer pixel, so the names mislead anyone reading the weights. Also, `near` and `far` are probably defined as empty macros by the Windows headers this code seems to pull in, given BOOL and CDibImage, which makes them fragile field names. I am renaming the fields to `index` and `next` and rewording the struct comment to describe the blend by those names. I prefer this to adding a comment because the names themselves then stop claiming distance.

Every user of the struct has to follow: PositionIn64ths itself, FillColumnTaps, ReduceAcrossEnlargeDown and the Position64ths tests. For consistency I am also renaming the near/far locals and parameters in InterpolateRows, ColumnTap and AddInterpolated to own/next. The arithmetic is untouched, including the clamp at the last source position and the 64-bit intermediate. The existing expected tables and the overflow case should therefore pass unchanged, with only the field names edited.